The multicast-hosts test fixture keeps one storage reader per launched host alive for the whole test, in extra container bookkeeping that exists only because readers cannot be moved. Reading a host's poses should be self-contained, so the fixture carries less state.

Today every host launch also appends a default-constructed StorageReader to a std::deque, which is used only because the reader is not movable. poses(i) then borrows readers[i], so a reader stays attached from its first read until the fixture is torn down. Because the reader's attachment persists, a later call to poses skips the attach step. Nothing else in the fixture seems to need these readers. They add coupling between host launch and reading, plus a container choice that has to be explained in a comment.

I'd make the reader a local in poses(i) and drop both the deque and its include. The waitFor lambda already handles a fresh reader: it tries to attach to storages[i] until that succeeds, then relies on isAttached() for the rest of the retries, so a host whose storage isn't up yet still works. Each call now attaches anew and probably lets go when the reader leaves scope; I should check that the destructor detaches cleanly. The existing two-host test should pass unchanged, since it still reads each host's four poses.